The game state object is one flat bag of fields. File paths, option values, menu item state, dice tables, scores, run flags and screen pictures all sit side by side on the same object, so nothing says which part of the program owns which state. Path-building code and option code can reach anything. The state should be grouped by concern: file locations, user options with their menu state, tables, scores, run state and screen. The options tests must keep checking the same behaviour against that grouping. The goal is to make ownership readable and to let helpers take only the slice of state they need.

Today the game object carries every field at the top level. The options tests set IniFileName, CfgFileName, DbgFileName and ScoFileName directly on a ShellGame. After LoadOptions they read OptSound, OptSkill, OptRhtClick, OptScreen, OptUseKey and OptDebug, the Menu array, and CellDice and CellDiceTotal, all as siblings. LoadOptions reads the same flat fields. It resets OptSkill outside 0..2 to 0, resets OptScreen to 0 when it falls outside the range set by ScreenSizeLine, and forces a non-debug right-click mode other than 0 or 1 back to 0. InitPaths writes file names next to MoveTimer_Enabled, CurStage and RSavePic. Nothing in the type separates these concerns.

The need is structural, not a bug. I want the state grouped into named parts: files for paths, the sound device flag and the app and user folders; options for the Opt values and the Menu array; tables for the dice and screen-size data; scores for HiScore; run for timer and stage flags; screen for the pictures. A concrete payoff shows in InitPaths. WritableFolder can take just g.files instead of the whole Game, so a path helper no longer sees gameplay state.

I considered leaving the fields flat and adding accessor functions, or only adding comments that mark the sections. Accessors double the surface and still leave every field reachable. Comments enforce nothing. Nesting plain structs is the smallest change that makes ownership visible at each use site, for example g.options.OptSkill. It keeps the field names, so searches and the dump output that prints "IniFileName = ..." still line up. The cost is touching every access across the project. The compiler finds each one, so that part is mechanical.

The Menu array is the awkward case. It is UI state, but LoadOptions drives its visibility from OptDebug, and SetItemVisible writes it before calling ApplyMenuItem. I am putting it under options because the debug switch owns it. CreateWindow also fills it for every menu item, so it has to follow. ScreenSizeLine goes under tables next to CellDice, because both come from the configuration and not from the player. I still need to check which struct LoadConfig and ApplySkillToDice write into, and confirm that DumpAll walks the new groups and keeps its labels.

In this test file only the spelling changes. The fixture sets g.files paths. The table-driven case builds its own ShellGame with d's paths and checks each option value against c's expectations. It checks options.Menu visibility and enabled for MenuDebug. It checks visibility for MenuRhtClickFlight0 through MenuRhtClickFlight3, together with the platform's MenuState. The skill test checks tables.CellDice at rows 1, 3 and 5, column 9, plus a positive CellDiceTotal. The bad-config test checks that options.OptSkill stays 0 after ProgramEnded. The save test sets options.OptSound, OptRhtClick and OptScreen before SaveOptions. The debug-file test copies all four path fields from g.files into g2.files. The folder and user-file tests elsewhere need the same edits, including scores.HiScore.

What the tests should pin down is unchanged behaviour under the new layout. That covers the same corrections in memory with the files untouched, the same cell weights for skill 2, the same byte-exact INI rewrite that keeps the read-only keys in place, and the debug file written back when present. Since no expected value moves, any failure after the change points to a field that landed in the wrong group or was missed, not to a change in intent.